The bests window shows the quickest times as "42.3 s" with a decimal point in every language. A German player should see "16,7 s", as their locale writes it. Minute and hour times like "3:07" read the same everywhere and should stay as they are.

Today FormatDuration builds times under a minute by hand, as "%1.%2 s" with whole seconds and cut tenths. That hard-codes the decimal point and the unit text, so it cannot follow the player's locale. The translations header probably already has SecondsText, which formats seconds for a QLocale, so I'll reuse it instead of repeating locale logic here. I'll pass a value that is truncated to tenths first, milliseconds / 100 divided by 10.0. That keeps 59,999 ms reading "59.9" rather than rounding toward a minute. I'm assuming SecondsText prints one decimal; I still need to check that it does, so "16.0 s" doesn't come out shortened.

FormatDuration takes a QLocale parameter whose default is QLocale(), so callers like TBestsWindow::Fill keep working unchanged. The existing test must now pass QLocale::c() explicitly so it stays stable on any machine. A new test should cover a German locale: 16,789 ms becomes "16,7 s", 59,999 ms becomes "59,9 s", and "3:07" and "1:02:03" stay unchanged.